A worker thread that calls Send on a QueueDispatcher can still be inside that call after its step has run on the GUI thread. If the dispatcher is destroyed right then, the worker touches a dead object. Destroying the dispatcher must be safe while workers are finishing their Send calls.

Today Send, off the GUI thread, pushes an Item onto queue_, notifies wake_, and waits on wake_ under mutex_ until item->done is set. Once the GUI thread runs the step and marks it done, the caller of RunUntil may see done() hold and destroy the dispatcher. The worker, though, still has to reacquire mutex_ and return through the condition variable, both of which belong to the dispatcher. That is a use-after-destruction race. Keeping the Item in a shared_ptr protects the item but not mutex_ or wake_.

I'll count workers inside Send in a senders_ field, guarded by mutex_. Send increments it before pushing, then decrements it and notifies wake_ after its wait ends. It decrements before rethrowing any stored error, so the count is always undone. A new destructor waits on wake_ until senders_ reaches zero. On the GUI thread, Send runs fn directly and never counts, so nothing there changes. A test should destroy the dispatcher right after a worker's last step completes, probably under a race detector, and also cover a step that throws.